At its first-run size, and at small stored sizes, the main window cuts off captions. Ribbon option buttons, check boxes, labels and picture buttons do not show their text whole, especially once a caption turns bold for the selected mode or a hovered button. The window should never get so small that a caption is cut. A smaller first-run or stored size should give way to that minimum, and the type should stay readable.

Today the constructor sets the minimum size to a fixed fraction of the design client: 0.6 of its width and 0.7 of its height. `scaleFonts` clamps the window-to-design ratio to between 0.7 and 1.5, and it never sets a size below `platform::readablePointSize()` unless the control was designed smaller. Neither bound is measured against the captions. Type stops shrinking at the readable size, but the controls keep shrinking, so at the fixed minimum some captions still get cut, bold ones above all. The fix is to measure instead of guess. I will factor the per-control point size into a static `typeSize(designPoints, ratio)`, so the same rule serves both the live resize and the measurement. A helper `captionsWholeMinimum()` then searches for the smallest scale at which `captionsWholeAt` holds for every caption. It has to run after `m_designFonts` is recorded, so the call moves below that loop.

Picture buttons need `GraphicButton::captionFits`, which shares its face margin and text flags with `paintEvent`. Check-box indicator sizes must follow a font that is only hypothetical. So `FittingIndicatorStyle` should use the option's font metrics when an option is given. Tests should pin down three things: the window opens at its minimum when 433×433 would cut captions, `resize(100,100)` stops at that minimum, and a stored size below the minimum expands to it.